The sources have been formatted to a wider line length than the project's formatter now allows. Running the formatter rewraps this password-scrambling file and several other sources and tests, so its output is noisy and lines are long. The wanted outcome is that every affected file matches the formatter's output at the narrower width, with no change in behaviour. That matters most for the character table, which is part of the stored file format, and for user-facing messages that tests compare exactly.

The file holds a constant table, kTable, that maps each character from kFirst to kLast to its scrambled image. It has ScramblePassword, which refuses any code point outside that range with a message that ends in "Character=#" and the code, and UnscramblePassword, which returns its input unchanged unless the input starts with kPasswordMarker. The code is correct. The only problem is layout. The table sits in rows of sixteen, the ShowMessage call runs past the narrower limit, and the one-line early return in UnscramblePassword does too. I will rewrap all three as the formatter lays them out: the table in the formatter's aligned columns, the message argument on its own indented lines, and the return statement under its if.

The table is the only risky part. Its comment says that changing it breaks every stored password. Since it is a std::array of size kLast - kFirst + 1, a dropped initializer would not fail to compile; the missing entry would just become zero. A swapped pair would compile too. So I will let the formatter reflow the table rather than retype it, then check that the sequence of values is the same as before, in the same order and with the same count. I could turn formatting off around the table to keep the rows of sixteen, but the rows carry no meaning and an exception would have to be kept up by hand. A plain reflow is simpler.

The message must keep exactly the same text, because a test in the file editor suite expects "Password contains out-of-bounds character, it will not be encrypted. Character=#9", two spaces included. Only the line breaks around the concatenation move. The same care applies in the other files the formatter touches. In the RunSQL form, the long parameter tip and the mismatch message get split into adjacent literals, and those must still join into the same text.

No new test is needed. The existing round-trip test already saves a scrambled password, reloads it and compares the exact output, so it pins down both the table and the message. If it passes unchanged along with the rest of the suite, and a fresh formatter run produces no further edits, the change is purely cosmetic.